When a page fails to compile, the message pane names the scratch copy the compiler was handed, such as __out.cpp or __out.c, and not the file the user is editing. So messages read "__out.cpp:3:" where the user expects their own bad.cpp or main.cpp. This is confusing, and the scratch file is deleted once the build is done. Compiler messages should name the page's own file with its full path, and the scratch name should not appear at all. Line and column numbers must stay correct, so navigation from messages to code keeps working.

Today the build writes the page's text unchanged into a scratch source next to the program, __out.cpp or __out.c, and compiles that. Every diagnostic therefore carries the scratch path. The end-to-end tests confirm it: the compile-error test looks for "__out.cpp:3:", the navigation test double-clicks the message at "__out.cpp:4:17:", and the mistake-explanation test matches "__out\.c:4:". The compiler only knows the file it was given, so the fix belongs in what we give it.

I plan to prefix the scratch copy with a #line 1 directive that carries the page's file path. Line numbers stay correct because the directive sets the next line to 1. The compiler then reports the page's path in its messages. I considered rewriting the compiler output afterwards, replacing the scratch path with the page path. That is brittle: the compiler can print the path in several forms, in notes, and inside "In file included from" chains. A #line directive fixes it at the source, and it also affects __FILE__ and debug info. For a page with no file name I leave the text unchanged, because there is no better name to report.

The path goes inside a C string literal, so it has to be escaped. Backslashes matter most, since paths on this platform use them. Double quotes need escaping too. Control bytes and anything outside printable ASCII I write as three-digit octal escapes over the UTF-8 bytes. That keeps non-ASCII folder names intact without depending on the compiler's input charset. '?' also needs octal, because "??" could start a trigraph on older standards. I still need to check that the message parser matches on file paths that contain spaces or drive letters once messages carry real paths.

The tests should check three things. A compile error reports work + "bad.cpp:3:". The text "__out.cpp" never appears in the messages. The scratch files are still cleaned up. Double-click and next/previous navigation must keep landing on page 0 at line 4, column 9, now starting from "main.cpp:4:17:". The mistake-explanation test should match a path ending in "/hello.c:4:" and keep the "→ hello.c 4" explanation line after it. Matching on "/hello.c" pins down that the full path is printed, not just the bare name.